Script test files run with no program store attached to the machine. Any script that reads or writes the store can crash or silently skip that behaviour, so it cannot be tested. Each script test file should run against its own empty program store, so store behaviour is testable and one file cannot affect another.

Today runScriptFile builds a TScript for the app folder, attaches a RecordingHost through script.machine().setHost, sets DebugInfo and checks the needs-builtin families, but never sets the machine's store pointer. Whatever that pointer defaults to, scripts that touch the program store get no real store behind them, so these tests cannot cover store operations. I'll create a TDataList as a local in runScriptFile next to the host and assign its address to script.machine().store. A local, not a shared or static store, means each file starts empty and no data from one file reaches the next. It lives until runScriptFile returns, just like the host, though both are destroyed before the script because they are declared after it.

I'll also reword the header comment so that it says each file runs with an empty store of its own. I still need to check whether anything needs the store set before a needs-builtin check or before compilation. A good test is a script that stores a value and reads it back, plus a second file that reads the same key and finds it missing.